The conversion between UTF-8 and code page 949 has no tests of its own, and one of its edge cases seems wrong. When a UTF-8 string ends partway through a character, the output probably gets more than one "?" for that single broken character. That matters more now because key paths and value names, not only string data, will go through this conversion. I want the behaviour pinned in both directions: Hangul (including extended syllables), characters the code page cannot hold, broken or cut-off input, embedded NULs, and CP949 trail bytes that happen to be ASCII letters.

Today Utf8SequenceLength works out the expected length from the lead byte and returns 0 whenever fewer bytes than that remain. So "ab" followed by ED 95, the first two bytes of a three-byte Hangul syllable, counts as not well-formed. I haven't checked the caller's onBad path, but it probably then steps over one byte at a time and writes a "?" for each, which gives "ab??" instead of "ab?". A cut-off character is one broken character and should become one replacement. The fix belongs in the length function: take as many bytes as are left, up to the expected length. Check that those bytes are continuation bytes, and if they are, return that shorter count. A bad continuation byte still returns 0, so input like "a", FF, "b" keeps producing a single "?" per stray byte. Handling the end of input separately in the caller would spread the same rule over two places, so I'd rather not.

The tests go next to the existing store tests, in their own anonymous namespace, as two tables of cases. Going to CP949, they cover several things: ASCII with punctuation left unchanged, and 홍길동 as two bytes per syllable. They also cover 똠 as 8C 63 and an emoji becoming "?". Fullwidth "ａ" and "€" should map into the code page, while "ÿ" becomes "?". The truncated tail gives a single "?", and NUL passes through.

Going back to UTF-8, the tests cover several cases. The first is a trail byte that is an ASCII letter, 8C 63 followed by "d". An invalid FF should become U+FFFD. A lead byte cut off at the end should also become U+FFFD, and a lead byte followed by a space should become U+FFFD with the space kept. That last case matters because the tool's name comparison and the store's folding both treat a byte from 0x81 to 0xFE as a lead byte only when another byte follows it. The converter has to agree with that on where a character ends.